Applying an item from JSON finds the save's shown values by position, so it silently breaks if the field order changes. It also parses a value's text again for each kind and repeats the "not a whole number / not a decimal" wording in several places. Values should be found by name, each text read once, and the wording kept in one place.

Today `ValueBits` parses a value's text for one kind: a decimal float for Float, otherwise a whole number from INT32_MIN to INT32_MAX. In `ApplyItem` I call it with `kindBefore` to see whether the field differs from the save. Then I capture the raw text in the deferred setter and parse it again with whatever kind the row has after the type code is applied. The refusal message there copies the same two phrasings that `ValueProblem` spells out. The shown values are indexed as `held[0]` for `FileOffset` and `held[k + 1]` for each `kItemFields` entry. That only works while `ItemFieldsOf` keeps `FileOffset` first and the rest in table order.

I'll read the text once into both an integer and a decimal reading and pick one by kind. The setter can then capture the reading instead of reparsing. Text like "3" gives both readings, while "3.5" gives only the decimal one. A reading that is missing for a kind compares unequal to the held bits, so the field is kept and later refused with the kind's own wording. I'll add a lookup of shown values by name. It throws `logic_error` if the name is missing, since that can only be a programming mistake. Tests should cover four cases:
- A type code change that switches kind, so a value is taken in the new kind.
- A value that fits neither kind, refused with the shared message.
- The `FileOffset` check.
- An unchanged value that is skipped.